The surface renderer has two places where the same logic is written out twice, which makes it harder to read and to keep correct. In the kept-dot replay, the near-first and far-first branches repeat an identical paint loop and differ only in which end of the run they walk from. In renderSurface, the painter selection is wrapped in an immediately invoked lambda for no clear reason. I want both places tidied into a single straightforward form. Behaviour must not change: the same dots are painted in the same order, and the same count is returned for both the wide and plain paths.

Right now the replay branch splits on nearFirst. When it is set, the code reads keptCounts[runAt++], paints visible[keptAt .. keptAt+kept) and then moves keptAt forward. Otherwise it reads keptCounts[--runAt], paints visible[keptAt-kept .. keptAt) and moves keptAt back. The loop body is the same in both branches. The only differences are the index step, where the span starts and which way keptAt moves. I'll fold these into one branch: choose the keptCounts index with a conditional, compute first as keptAt when walking near-first and as keptAt - kept otherwise, paint [first, first+kept), and then set keptAt to first+kept or to first. Each direction still paints the same range in ascending order, so pixel order is preserved. The final from = {keptAt, runAt} also still gets the same values. I'm avoiding a generic helper or a lambda because a conditional start index is enough. The edge case is kept == 0, which now just leaves keptAt where it is in either direction, same as before.

In renderSurface, the lambda returned a dots value that was then returned without change. Inlining it into early returns gives the same result. The Q_ASSERT moves out of the lambda unchanged, and the x86_64 guard still wraps only the wide path. The plain SurfacePainter<2> path stays the fallback, so non-x86 builds compile the same code. The easel preparation ahead of it is not touched.

Tests should check that the rendered pixels and the returned dot count are unchanged for both nearFirst orders, on both the wide and plain paths, and with one and two threads. That means comparing against a reference canvas for a few views, including runs where nothing is kept.